Building the Sun table today requires handing SUNTAB a Console, and the only thing written there is the Kepler solver's message when a solution fails to converge. This ties a pure geometry computation to terminal output. Tests must build a console just to check that nothing was printed, and callers cannot choose how to report a failure. The Sun table should be computable without any console. Any non-converged Kepler solutions should come back to the caller, which can then report them as it sees fit.

Right now SUNTAB takes a Console& and forwards it to KEPLER. Any convergence complaint is printed straight into that console as a side effect. The Sun geometry also sits behind a single geometry/sun.hpp. The tests in this file each create a Console, pass it to SUNTAB, and in TableShape check that console.captured() is empty for every year. That emptiness is really a check that no Kepler solve failed. KEPLER is being changed to return a KeplerStatus with a converged flag instead of writing to a console. So SUNTAB can collect the statuses that did not converge into a std::vector<KeplerStatus>, in table order, and return it.

I am choosing to return the failures rather than drop them or keep an optional console parameter. That keeps the information without any I/O dependency, and callers like prepare_run can decide whether to report. The header split into sunpos.hpp and suntab.hpp lets the tests include exactly SUNTAB and SUNPOS, and they no longer need format/console.hpp at all.

In the tests, TableShape becomes an assertion that the returned vector is empty for each year in its list, which includes 1950, 2000 and 2050. The other two tests simply drop the console and ignore the return value. Their numerical checks against the textbook formula and across the March equinox stay the same. The new header comment says there are no failures for any supported year, so the empty-vector expectation pins that down. Other callers of SUNTAB probably still need updating to the new signature and includes.